The Workspace public header pulls in a large set of implementation headers (threads, stop tokens, hash containers, worker limits, draft relay, serial queue, worker stops, QTimer), and its member data sits in the class itself. Every file that includes it recompiles whenever those internals change. We want Workspace's private state hidden behind its implementation so the header exposes only the public interface and rebuilds stay small.

Right now Workspace holds its services, the WorkerLink, PageRenderer, AssistantSession, McpSharing and RecoveryCheckpoints pointers, and the current line selection as direct members. The header also defines accessors like link(), renderer() and lineSelection() inline. So it has to carry every include those members and accessors need. I'm moving that state into a Private struct owned through a d_ unique_ptr, built in the constructor from the moved services. The subobjects get assigned in the body, in the same order as before: link first, then the ones that take *link_. The inline accessors become out-of-line declarations defined in the .cpp. Each Workspace source file that touched members then includes the private header and goes through d_. In this file that means the selection tool resetting d_->lineSelection_, selectLines storing it, selectAdjacentLine reading it, and copySelection reaching the clipboard through d_->services_.

I'm using an owned pimpl rather than forward-declaring the subobject types inside the public class. That way the private members and their includes can change without touching the header at all. One catch: the destructor must be defined where Private is complete, or the unique_ptr won't compile, and I still need to check that.

Behaviour shouldn't change. A test should pin that selection, adjacent-line movement, reset on the selection tool, and copying to the clipboard work as before.